Startup of the main window is slow because every tab page is built up front, even though only the first tab is shown. Pages other than the first should be built the first time they are needed. Their panel scroll bars must still get the same ranges and steps, scrolling must still move their panels, and clicks on the picLan panels must still reach their handlers.

Today wirePanelScrolling walks kScrolls. For each Vscroll1 index the form has, it fetches the bar, sets its range to 0..p.max, a single step of 400 and a page step of 600, and, for panel entries, connects valueChanged to Vscroll1_Change. It then fetches each of picLan 0 to 2 that the form has and connects clicked to picLan_Click. Once the form defers a page's controls and builds them on first lookup, these eager get calls would build nearly every page at startup, which defeats the deferral. So the body for each control moves into a step that the form runs once that control exists, or at once if it is already built (the first tab).

The captures need care. The index and k are taken by value. p is taken by reference into kScrolls, which is probably a static table, so it outlives the step. main is also held by reference, and the form should outlive its own steps, but I should confirm that. I also need to check that has() only answers from the names the form knows and does not trigger a build. Otherwise the cheap existence check would undo the point of deferring.

The other wiring sites for combos, buttons, tooltips and the health page need the same treatment. Otherwise one of them will still force a build early.

A test should check that after startup the deferred pages are still unbuilt. After a page is built, its bars should carry the same range and steps, and valueChanged and clicked should each call the handler exactly once, so the step must not run twice or connect twice.